The two single-band plug-ins show no editor. OpenWindow in the shared base returns nullptr and CloseWindow does nothing, so hosts get no UI. The QEL edition needs a real editor inside the host's X11 window. Reopening must close any editor still open, and closing the window or destroying the plug-in must tear the editor down cleanly.

Today SingleBandPlugin declares OpenWindow and CloseWindow as stubs: OpenWindow returns nullptr and CloseWindow is empty. Its destructor calls CloseWindow. Each edition needs its own editor type, so these hooks belong in JoxQelPlugin and JoxPlugin, not in the template base. I move them there and default the base destructor. Calling a derived override from a base destructor would not reach it anyway.

In JoxQelPlugin I keep the open editor in a std::atomic<JoxQelUI*> and forward-declare JoxQelUI so the header does not pull in the editor. OpenWindow and CloseWindow delegate to shared helpers, OpenEditorIn and CloseEditorIn, which JoxPlugin uses too. OpenWindow returns parent and first closes any editor still open. GetEditor exposes the pointer for tests. The constructor has to call SetEditorViewOffered(true). The existing destructor comment says it closes the editor, and I should check that it really calls CloseWindow. Tests should cover three things: open followed by open leaves exactly one editor, CloseWindow without an open editor is harmless, and destruction frees an open editor.